When an output file is closed early, there are two paths: the destructor after an error, and the close that cuts the output to a span of lines. Both must drop the line still being built, hand the complete lines to the writer, wait for it, and keep any write failure rather than throw. Today each path carries its own copy of these steps. The copies can drift apart, so one path could end a file inside a record. I want a single shared behaviour for both paths, with no change to the output either one produces.

In `TOutputFile` the destructor, when `FFd` is still open, does four things. It cuts `FBuffer` back to `FLineEnd`, then calls `Flush()` and `WaitForWriter()`, and swallows any exception. `CloseCut` does almost the same. It first cuts `FBuffer` to `FLineEnd`. If `Lines() > end`, it trims `FEnds`, recomputes `FLineEnd` and cuts `FBuffer` again. Then it flushes and waits in its own try/catch and leaves the failure in `FWriteError`. This works because buffers are handed over only at line ends, so the incomplete line always lies in the current buffer.

I'll pull the shared part into one private helper, `DrainWholeLines() noexcept`, declared in the class next to `Fail`. It resizes to `FLineEnd`, flushes, waits, and swallows exceptions. Both the destructor and `CloseCut` will call it.

In `CloseCut` I'll call it after the span trim. This lets me drop both of the earlier resizes there, because one resize to the final `FLineEnd` matches the two old ones. The trim only lowers `FLineEnd` or leaves it as it was. When `FEnds` becomes empty, `FLineEnd` is 0 and the buffer empties. The comments need to move as well. The remark about where the incomplete line lives goes into the helper. The destructor and `CloseCut` keep their remarks about the file ending at a line boundary and about the later cut-back of what is already on disk.

A test should check three things. After an error, the destructor leaves a file that ends at the last complete line. `CloseCut` with more lines than `end` still truncates to the span. A write failure during the drain still shows up through `FWriteError` in the `CloseCut` result and is not thrown.